Closing the main window today quits the app straight away, even while a backup is still writing. The backup is cut off without warning. The user should be asked first whenever work that a quit would cut off is still running. That work starts counting as running as soon as the command is dispatched, and stops only once the page has received its answer. Unrelated commands that finish in the meantime must not clear it. The question shown for a running backup must have real text. This lets users avoid truncated backups by accident.

Right now the command runtime is built from the app, the command table and the two task pools. dispatch_command looks up the entry by exact name and submits it to the workers. Nothing records that a long command such as a backup is in flight, so there is nothing for the window to consult when it is closed. I want each table entry to optionally carry a WorkKind (defaulting to none), and the runtime to hold a reference to a shared RunningWork tracker. When an entry with a kind is dispatched, the dispatcher marks it begun and wraps request.respond so the tracker ends the work just before the original responder runs.

Wrapping respond, rather than ending inside the worker task after the wrapper returns, puts the end at the moment the page gets its answer. That covers error answers and any path that goes through respond. Beginning on the dispatching thread, before the submit, means a close immediately after dispatch still sees the work. RunningWork is probably a counter per kind, because two backups could overlap and the first to finish must not clear the other. Every place that builds a CommandRuntime needs the extra argument: ShellApp, BridgedView, the command test fixture and the dispatcher test. The shell then hooks the main window's close to ask when anything is running, using a per-kind question text.

The dispatcher test needs a command whose body blocks on a shared future, registered as backup_archive with kBackup. It should pin down several things. The tracker reads none before dispatch and backup right after start. A plain command answered meanwhile leaves it at backup. After release and the answer arriving it is back to none. quit_question for a backup is non-empty.